When an extract fails partway through copying an entry, for example because the disk fills or the data file cannot be read, the target file stays behind holding whatever bytes were copied. Sometimes it is even an empty file. A user cannot tell such a file from a good one. A failed entry should leave no file at all. Files extracted before it should stay whole, and nothing after it should be touched. The fault-sweep test for Add and Extract should hold both commands to this. It should still fail on any error that goes unreported and does harm.

The sweep fails each file-layer call of a three-file Add and a three-entry Extract in turn. For Extract it lists the output folder and walks the three targets. A missing target presumably marks the failure point, and any target after that must not exist. For a target that does exist, the loop compares its bytes with the whole pattern. If they differ, it only requires them to be a prefix of the pattern and treats that file as the failing entry. So the test currently accepts a truncated file. The message check also requires the reported text to be one of the file layer's known messages for every failed call.

Extraction is changing so that the failing entry leaves nothing. That probably means writing to a temporary file and moving it into place only once it is complete. After that, the prefix allowance is wrong: every target that exists must equal the whole pattern exactly, and the header comment should say the failing file leaves nothing.

The new way of working brings file-layer calls whose failure does no harm and is reasonably not reported. For Add, closing a source that was only read cannot undo an add that has already happened. For Extract, looking for leftovers of earlier killed extracts can fail without affecting the result. I do not want to whitelist call numbers, because they shift whenever the call sequence changes. I would rather check the outcome: an empty message passes only if the job fully succeeded. For Add, that means the directory records equal the complete result, cleanRecords. For Extract, it means all three targets are present. To allow this, the listing of the output folder has to be taken before the message check, not after it.

The per-entry checks that follow still apply in the silent case. All three files must then be whole, and the data and directory files must still be unchanged from before the Extract, so a silent failure cannot hide damage. The single-fault Extract test changes to match. Its cases for write and read failures expected an empty second file. Now every case expects only the first file in the output folder, so the flag that told the cases apart goes away.